The download benchmark source has two statements that run past the project's line-length limit, so the formatter would rewrap them and style checks complain. They should read cleanly within the limit, with the benchmark's behaviour left exactly as it is.

In the `BenchServer` constructor, the `start` command string is built in a single long expression. It breaks after `(root / "server").string() +`, so its first line is too wide. I only need to move the break so that the path and `KIRVO_DOWNLOAD_ROOT_TOOL` sit together on the continuation line. The string that is built stays the same, and so do the `std::system` call and the `std::abort` on failure.

In `BM_DownloadAndInstall`, the `DownloadProtocol` constructor is given a braced `DownloadSite` temporary inline, which forces an awkward wrap. I could just reflow the argument list, but a named `const DownloadSite site` built from the same host pair, `caFile` and `true` reads better. It also matches how I am splitting the long `Report` call elsewhere into a named local. Because `site` is declared before `protocol` in the same scope, it lives at least as long as the protocol. That matters if `DownloadProtocol` keeps a reference to it, which I should check rather than assume. Nothing else changes. The benchmark should still compile, produce the same command and skip with "no server information" under the same conditions, and the formatter should leave the file alone.